Saving the device configuration to a file and running the end-of-line production test do nothing today. Their menu actions have no job behind them. The program needs both. Users need to capture a device's settings in a file they can load back, and production needs the device test to run.

In this file the job table maps each menu action to a TThreadVeltrano method. Loading a configuration, restoring factory defaults and DA trim already point at methods. kJobSaveConfiguration and kJobTestDevice are still nullptr, so whatever dispatches them probably finds nothing to run, and those actions do nothing. The fix in this file is to point them at JobSaveConfiguration and JobTestDevice. The real work is in the header and source of the thread class. There, saving reads the device and writes into FFileName through a ConfigFile::TWriter, one section per area. The test writes a log plus two configuration files and stores the factory defaults. It also needs a TThread::Sleep that returns early once termination is requested.

Edge cases for the save: a value holding the separator or a line break is written only up to that character, and the Response log says so. A failed save has to leave the previous file alone. Tests should compare a saved file byte for byte against a fixture with SaveDate masked. They should also check for the cut values and the log text, and confirm that no extra files are left behind.